The road module's centre-line adapter for the map window lives in the app layer under the kvt::app namespace, although it is road-specific code. It belongs with the road module's UI code so that module ownership is clear and the app layer holds no road knowledge.

Today TRoadCentreLine, the implementation of kvt::graphics::TMapCentreLine that computes chainages and offsets from the road data model, is declared in the app directory under kvt::app. The module registration code includes that header and builds a shared const instance to hand to TveyermapFrm, so the map window shows road chainages. Nothing about the class is application glue. It depends on road/road_dm.h and is the road module's contribution to the map, so I am moving the header and source under road/ui and changing the namespace to kvt::road.

I am keeping the class name and its interface, including stationAt, because the behaviour should not change. Only the location and the qualified name move. The registration site needs the new include and the new namespace. The map form test also builds the map window with this centre line, so it needs the same two updates. The build files probably still list the old paths and need a look. The existing map form test should keep passing with only those two updates, which confirms the move did not alter behaviour.